The stable device publishes its figures through process-wide globals: fill, target, drift, under- and overflows, margin and running. Tests must reset these between cases, and two devices would share one set. Each device should own its figures, so that readers such as the sine recording test take the drift from the device they actually run.

The sine recorder in this test file samples the drift correction once per callback. It reads the global stableDriftPpm and stores 1 + ppm·1e-6 as the ratio for each of the n samples in the block. The globals are going away: the header no longer declares them, and the device now keeps driftPpm, fillSamples and targetSamples itself. So the recorder has to read from a particular device. I considered making the recorder call getFigures(), but that builds a whole snapshot on every callback when only the drift is needed. It is simpler to read device->driftPpm directly, the same way the soak client now does.

I add a StableDevice* member, default null. In sineSnrDb I set it from rig.device.get() before rig.device->start. The device outlives the recording, so the pointer stays valid for as long as the callback runs. Setting it before start also matters, because otherwise the first callback would dereference null. The SNR figures the test expects should not move, since the ratio is still computed per block in the same way.